The benchmark compares our sparse factorization against the stock bench_cholmod reference, but today the reference matrix does not necessarily share the sparsity pattern our analysis actually factorizes. For a fair comparison, the reference should be run on the elastic stiffness of the model assembled on that same pattern, for continuum models. This way one stock refactorization is a true yardstick for one of ours.

The benchmark helpers can already run the external reference: run_reference takes a file path and a repeat count and returns a Reference, and write_reference_system writes a system to that path. What is missing is a matrix whose structure matches the DeformationSystem our code factorizes. Without it, timings compare different patterns. I add a helper that copies neq, nnz, iad and jad from sys into a fresh DeformationSystem, zeroes ad, and assembles the elastic stiffness with ASSEMBLE_CONTINUUM_STIFFNESS. Working on a copy leaves the caller's sys values alone. The right-hand side is load1 + load2 + bodyf over m.c.neq.

For edge cases: when m.ctl.icon[8] == 1 the model is not continuum, so the helper returns an empty Reference and runs nothing. Assembly can leave explicit zeros inside the pattern. With drop_zeros false, I replace them with 1e-30 so that every pattern entry stays structurally nonzero, and I also pass the flag on to write_reference_system. If writing fails, an empty Reference comes back. The elastic header has to be included. Callers, probably elsewhere in the bench, still need a look to wire this in. A test should check that the written file's nonzero count equals sys.nnz when drop_zeros is false, and that the non-continuum path returns empty.